The instrument simulator gives every acquisition the same fixed values and keeps no record of the "Times" command it gets. Tests of the new calibration comparison need successive acquisitions to return different values and to check which integration times were sent.

Today setFixedValues gives every sample from every acquisition the same values and integration time. lastAcquire() records the last ACQUIRE or LOG line, but nothing keeps the last TIMES line. A comparison run acquires several times and may set per-channel times in between, so a test cannot tell the readings apart or see what was sent. Calling setFixedValues between acquisitions would race the simulator's handling of the line. So I give the simulator a queue, a std::deque of value vectors guarded by mutex_. Each ACQUIRE or LOG takes the front set. Because that set is copied into fixedValues_, the last queued set stays in use once the queue runs dry. The header may need <deque> included, which still needs a check.

lastTimes_ stores the trimmed TIMES line and is read under the lock. The handler must also accept the comma form "times,,,100", where commas skip channels. Channels given as letters ("a" for the first) should map the same way digits do. Tests should show that two queued sets come back in order on two acquisitions, and that lastTimes() returns the comma form unchanged.